The base window returns zero for canvas text width and height and for sample text width until a real window is installed. So any code that lays out or measures text before then gets empty extents. The test fake works around this by measuring with Qt font metrics itself. Without a window, text should be measured from the font's metrics at the screen's resolution. The measurement should live in one place, so tests and headless use agree with each other.

Right now model::Window's canvasTextWidth, canvasTextHeight and sampleTextWidth are virtual stubs that return 0.0f, and setCanvasFont does nothing. The test FakeWindow, in its Measure::Fonts mode, has a private fontInches helper. It builds a QFont from the LabelFontSpec, falling back to 1 point when the size is not positive. It takes the horizontal advance and the height, divides both by fontDpi to get inches, and divides canvas extents by the page's ZoomFactor. That is really the default measurement, and it sits in test support only.

I'll move that helper into the window's source file as an anonymous-namespace inches function. The base methods will then compute the same values. Canvas extents are divided by pageView().ZoomFactor. Sample width is left in page inches, because picSample is a one-inch square at scale 1. For the canvas methods to know the font, the base class needs a private canvasFont_, and the default setCanvasFont stores it there. FakeWindow overrides setCanvasFont and keeps its own canvasFont copy and size log, so it must call Window::setCanvasFont first. Otherwise the base methods would measure with an empty spec.

In the Fonts mode, FakeWindow then delegates to the Window:: versions and drops its own helper and the QFont includes. It still counts canvasMeasurements before it delegates, and the approximate and fixed-size modes stay as they are. A test should pin down that the fake in Fonts mode and a bare Window give identical extents for the same font and zoom. It should also check that the size fallback for non-positive sizes still holds, and that the zoom divides canvas extents but not sample widths.